Pages are only bounded by time today. A page that echoes in a loop or keeps filling an array grows until the page time limit ends it, and it can take a large share of the machine's memory before that happens. I want a per-page memory bound that is set in the server config as `pagememory`, in MiB. A page that passes the bound should end with the "out of memory" exception in its body, and the server should log "page memory limit exceeded" with the page path. Other pages must still be served normally afterwards.

The request handler's RunPage takes only the timeout in seconds. It turns that into milliseconds, capped so it cannot overflow, and calls ExecuteLimited. A result of 2 writes "page time limit exceeded" to the server log. A page that builds a huge output or holds large values is therefore stopped only by time. I will pass the whole ServerSettings into RunPage and convert pageMemoryMiB to bytes as int64 so large values do not overflow. That value goes to ExecuteLimited alongside the time limit. A result of 3 gets its own log line. The body still follows the existing rule: output on 0, escaped error text otherwise.

On the engine side, a scoped bound on the executing thread is probably the cleanest approach. It binds a meter for the engine's allocations and also for the base library through its root, so strings, arrays and maps made there are counted too. A bound of 0 or less means no bound, which matches how pagetimeout already behaves. The settings parser has to read pagememory with a default, and 0 has to stay 0.

The server test should configure a small bound of 16 MiB. It then fetches one page that echoes a long text forever and one that grows an array forever. Each should return 200 with a body that starts with the out-of-memory exception text, and a quick page fetched right after each should still be served. After the server stops, the log should hold "page memory limit exceeded" for both paths. The time limit stays in place as a backstop if the bound misses a case.